When a second folder that links to the first one is refused because the program is already open, the process number of the first program now appears in the message's technical details, not in parentheses in the main text. The test should check the details.

In linkedSecondFolderIsRefused, the symbolic-link case checks that the last dialog's main text contains the holder's process id wrapped in parentheses. takeLock builds the refusal in two parts. The main text names the file and the computer, now through holderHost(), which falls back to this machine's host name when the lock file names no one. holderDetail() then appends the computer and process number through technicalDetail, writing "?" when there is no positive pid. So the pid no longer appears as "(pid)" in the text. It probably lands in the details part that ScriptedDialogs records separately, which I should confirm.

The assertion should therefore look in dialogs.last().details for QString::number(holder.processId()). It should not match the exact Persian label, which may still change. The startsWith check on the main text stays as it is, since the opening sentence is unchanged. The check stays limited to the symbolic case, because only there does the lock file belong to the first program and name its process.